Analysis results vanish too easily and not cleanly enough. Any recorded edit ends them, even one the analysis never reads: renaming a material, changing the title, editing a coordinate system, or giving an element the row it already has. Undo brings results back only when the whole model matches again, names included. When results do end, the analysis message and the error estimate stay behind, so the error display and read-out can describe a model that no longer exists. Results should end only when an analysis input changes. When they end, everything that describes them should go with them, and an undo back to the analysed model should restore all of it.

Right now `recordStep` returns early when the step records no changes. Otherwise it pushes the step and, if `ANALYSIS.IVALID` is 1, calls `SET_INVALID`, clears the read-out and redraws. `noteModelAnalysed` stores `fingerprint(capture())`, which covers the whole captured state, and `restored` brings `IVALID` back only when that full fingerprint matches. So any captured difference counts as a change to the results, whether or not the analysis reads it. The early return is also a problem. A command that calls `SET_INVALID` itself but ends up changing nothing leaves `IVALID` at 0 with the view never redrawn. The element reassignment in the settings code is one such command, and I am guarding it there too. Finally, `analysis::lastErrorEstimate` and the status note are never touched, so they outlive the results.

I want a second fingerprint that covers only the analysis inputs: node coordinates, the twelve `ELDAT` columns of each live element, the `MATE` and `SIZE` rows those elements name, the restraint and load rows with their values, and the three problem flags. Walking materials and properties through the elements leaves out rows no element names, which is what I want. An element can name a row past the live table, so I mix in a presence flag, and a row added later then changes the hash. I hash raw bytes FNV-style. That is conservative: a value that compares equal but has different bytes would end results needlessly, but it can never keep stale results. Names, coordinate systems and the title stay out.

I could have narrowed `fingerprint` itself, but `restored` still needs it to decide saved against changed, and that question does cover names. So the two fingerprints stay separate. I am also not relying on `IVALID` alone to know whether results are on screen, because commands flip it freely. A `resultsShown` flag in the history, set by `noteModelAnalysed`, tells me whether a redraw is due. After a command, if results were shown and the analysis fingerprint still matches the stored one, I set `IVALID` back to 1 and the results stay. If it no longer matches, I end them whether or not the step recorded anything. When `IVALID` is 1 but the history never saw the analysis, I keep the old rule: any recorded change ends the results.

Ending results should happen in one place. That place invalidates, clears the read-out and the status note, empties the error estimate and redraws. The estimate should come back on undo, so I move it into `keptEstimate` rather than dropping it. I only do that while results are shown, so a second ending cannot overwrite the kept estimate with an empty one. `restored` uses the same rules: on a match it moves the kept estimate back if results were off screen, and otherwise it stashes the estimate and clears it.

Other state has to follow. `noteModelAnalysed` resets `keptEstimate`, since a fresh analysis makes the kept one stale. `clearHistory` drops the flag, the kept estimate and the live estimate, because after a new model is loaded they describe the one that was there before. A `recorded` counter of real steps is exposed through `recordedSteps`, which callers or tests can probably use to tell whether a command made an undoable step.

A test should pin down several things. Renaming a material, or reassigning an element the row it already has, keeps the results and the error estimate. Moving a node ends them, clears the estimate and the message, and an undo brings both back. Naming a missing material row and then adding that row ends the results. Opening a new model leaves no estimate behind. I still need to check how the read-out tests treat the error component after an edit.